When a signed word is widened to a long, the code generator always sign-extends it. That is wasted work when the word provably cannot be negative, for example an unsigned byte widened and then incremented, scaled by a small constant, masked with 7FFFh, or shifted right. In those cases the upper bytes could simply be zero. The code generator should be able to tell when a widened operand is never negative. Where an operation may wrap or the value may be negative, it has to stay conservative and keep the sign extension.

Today the predicate evaluator can describe a left operand's shape: worked, indirect, a register, and so on. It cannot say anything about the operand's value range. A conversion rule therefore has no way to choose a zero extension over a sign extension. I plan to add a predicate, P_LNONNEG, that is true when the left operand is known to be non-negative. It will rest on a recursive helper that works out the largest value an expression can take, or -1 when the value may be negative or is unknown. An unsigned type gives its full range. A non-negative constant gives itself. Sums and products combine their bounds. An AND takes the smaller bound when both sides are known, and otherwise whichever side is known. A right shift by a constant shifts the bound. A conversion keeps its operand's bound when it widens, or when the bound fits the target.

The risky cases are wrapping and depth. Any result above the type's top has to become -1, which is why (int)u8 * 200 and (int)u8 + 255 are treated differently. A product also needs an overflow guard before it is multiplied. I will reject floating-point values, pointers, and sizes above four bytes, and cap the recursion depth. A negative constant must give up unless its type is unsigned. For example, w & 8000h written as -0x8000 in a signed word must fail, while w & 7FFFh succeeds.

The test should widen each candidate to a four-byte signed value and check P_LNONNEG. It needs positive cases: an unsigned byte plus 1, times 100, a 7FFFh mask, and ((int)u8 + 255) >> 1. It also needs negative cases: a signed byte plus 1, times 200, plus -1, an 8000h mask, and a bare signed word. The target rules that use the predicate still need wiring up and a look.